The hyperlink dialog refuses to apply a hyperlink whenever its drawing is not the active one. That is too strict. A single picked block can be updated from anywhere, and only "apply to all similar" gathers blocks from the current drawing, so only that option needs the drawing active. Picking a block still does. If the drawing has been closed, the dialog should still say so and close itself. The dialog should also track its drawing the same way the block creation and block editor dialogs do, so all of them judge drawing state alike.

Today CHyperPres owns a private m_drawingWatch from DialogDrawing.h. OnShowWindow points it at the AcApDocument, and drawingUsable asks it for a DrawingState. Anything other than current is reported through reportDrawingState and refused, and a closed drawing also closes the dialog. OnOK, OnCmdApply and OnCmdSelectBlock all make the same check, so they are equally strict. releaseObjects uses the same state to decide whether to send an escape to the drawing's command line before deleting m_drawing.

The strictness is the problem. Writing a hyperlink onto the one block already held in m_currentBlock does not depend on which document is active. Only the "apply to all similar" path collects every block of a kind from the current drawing. Picking a block also depends on it, because the user selects in the active window. So drawingUsable needs a needCurrent argument. For a drawing that is open but not current, it returns true unless needCurrent is set. When it is set, it reports that the drawing is not current and refuses. A closed drawing is always reported and closes the dialog. OnCmdSelectBlock passes true. OnOK and OnCmdApply pass m_applyToAllSimilar != 0, which means they must call UpdateData(TRUE) first so the checkbox value is fresh rather than whatever was last exchanged.

At the same time I'm moving this dialog onto the shared CDrawingWatch, as the block creation dialog and the new block editor and block dialogs already do. I considered keeping the per-dialog member, since it would change less, but then this dialog would be the only one judging drawing state its own way. The shared watcher takes the CAcadDrawing itself through instance().watch(m_drawing) and is queried with the static stateOf(m_drawing). Reporting is split into reportNotCurrent and reportClosed, both given the drawing's filename. I compute that name defensively because m_drawing can be null.

A shared watcher holds a pointer to our drawing, so every place that deletes m_drawing must first call forget(m_drawing). Otherwise the watcher keeps a dangling pointer. That covers releaseObjects and the destructor. The destructor comment should say "never closed" rather than "never shown", because the drawing is now created on showing and freed only on closing. After releaseObjects, m_drawing is null and the destructor will call forget(nullptr). I still need to check that forget and stateOf treat a null drawing harmlessly, and what stateOf reports for null. Any state other than drawingCurrent or drawingNotCurrent lands in the closed branch.

The escape in releaseObjects keeps its current rule: it is sent unless the state is closed, which now means stateOf returns drawingClosed. Including the include swap, the `using` for DrawingState goes away. Other users of DialogDrawing.h probably need the same migration, which the creation dialog is already getting.

Tests should pin down the following. Apply and OK on a single block succeed while another drawing is active, with no prompt. With "apply to all similar" ticked in that situation, they report not-current and write nothing. Select Block always requires the drawing to be current. Closing the drawing and then pressing any of the three reports the closure and closes the dialog. The checkbox is read at the moment of the click. A dialog destroyed without ever being closed leaves no entry in the watcher. The escape is sent on release only while the drawing is still open.